The card number tabs and caption labels drawn through the shared drawing code fix their own heights from the caption size. These heights don't match the caption font's line height. The Qt view also keeps its own copies of the etch and text colours. Tab and label heights should follow the caption line height, and all the frame colours should come from one shared place, so that both renderers look the same.

Right now card_tab sets its height to kCaptionSize + 5. The caption label in draw_frame uses kCaptionSize + 3. Neither value is tied to the height of a caption line. Separately, etched() in the drawing code has 140,136,128 written inline, and the Qt view defines kEtchDark, kText and kCellColour again as QColors with the same values. When two renderers each hard-code the same look, they can drift apart. I'll have card_tab take the height from its caller and have the caller pass a line height worked out from kCaptionSize: 7/6 of it, plus 2 for the tab. The plain caption label uses the same line height. I'm putting kEtchDark next to kText and kCellColour in the header so that both etched() and the Qt view read it from there.

An empty caption still returns early. The tab width is still at least as large as the height, so short captions stay round. A test should check that the rectangle of each tab and label has the requested height and stays centred on kFrameLineOffset. It should also check that the Qt view replays the etched and sunken looks with the shared colours.